While the user types in another window of the same application, showing a preview, for example as a slideshow step, still pulls the keyboard to the main grid window. The grid should reclaim the keyboard only from its own preview, never from an unrelated window.

In frmPreview::Display, after show(), the owner is reactivated whenever QApplication::activeWindow() is non-null. The intent is to stay quiet while the user is in another program. But any active window of ours passes that check. That includes an unrelated top-level window such as the "other" window in the input test. So each preview step calls m_owner.activateWindow() and takes that window's keys. The real case I want is narrower: the preview itself is active because the user pressed on it, and the grid should get the keyboard back. So I check isActiveWindow() on the preview instead. That makes the QApplication include unnecessary, and I switch it to QGuiApplication. When the owner is already active, the check is probably false and nothing needs doing, though this depends on whether show() activates the preview. That is worth a look.

The test should show two things. First, a preview shown while "other" is active leaves the wall inactive and "other" still active. Second, after the preview itself is activated, the next PreviewCurrentCell gives the wall the keyboard back and shows cell a.